Opening a ROM image currently reads the whole tables' part of the file into a freshly allocated buffer. That part can be large, so this is slow and memory-hungry. For regular files, only the bytes the loaders actually look at should be brought in. Anything else should behave as today.

Today RomImage::open seeks to first_ and reads end - first_ bytes into owned_, a buffer made with make_unique_for_overwrite. When the file ends sooner or the read errors, the rest is simply left out. Every loader then reads through data_ and size_, so I can point them at a read-only mapping instead and let the system page in only what gets touched. The mapping object computes size from the file's actual length, so a file that ends sooner still yields a short size_. That keeps the existing "fails later, in the loader" behaviour.

I keep the mapping alive in a shared_ptr member, mapped_, beside owned_. Mapping fails for directories, devices, pipes, an offset at or past the end of the file, or a system refusal. In each of those cases I fall through to the existing seek-and-read branch unchanged. The branch still applies only when end > first_. Tests should check that a short file and a non-regular stream still produce the same size_ and data as the read path. They should also check that errno and the stream position are left untouched.